Kept pictures in the opaque paint cache are told apart by a text key that the callers build by hand, with each font flattened into a string description. That description may not carry every font property that changes how text is drawn, so two fonts that render differently could share one kept picture and show stale or wrong glyphs. Every paint also formats a long key string before the lookup. Callers should instead be able to name the fonts and texts a picture depends on directly, with fonts compared by everything that makes them differ, and lookups should build no strings.

Today Paint takes a QString key, and callers put it together from a prefix, their texts and FontKey, which is font.toString() plus the hinting preference tacked on. Paint then appends the rect size, the target's format, both logical DPI values, the render hints and the layout direction through a chain of arg calls, and uses the result as the key of a QCache<QString, QImage>. Hinting preference already had to be added by hand, which suggests toString() leaves out properties that matter. Any other property it misses would let two fonts that draw differently produce the same key, and the cache would hand back the wrong picture. The string formatting also runs on every paint, cached or not.

Patching FontKey with more fields would only keep guessing which properties count. QFont's own operator== and its qHash already decide when two fonts differ, so I want the fonts to reach the cache as QFont values. I'll have callers pass a small struct with the text and two fonts, the font used for measuring and the one used for drawing, and have Paint wrap it with the size, format, DPI values, hints and direction into a full key. That key needs an operator== over every field and a qHash built with qHashMulti over the same fields, declared in the same anonymous namespace so QCache finds it. Equality and hashing must cover exactly the same fields, or lookups go wrong.

FontKey then has no users and goes, together with its declaration. The badge passes its font with a default QFont as the drawing font, since it draws with one font only. The placeholder passes font and its effective font, and keeps QChar(0) between its two lines so "a"+"bc" and "ab"+"c" stay apart. The "badge " and "placeholder " prefixes keep the two kinds of picture apart when their other fields match. Any other caller of Paint probably still needs a look.

A test should pin down that painting the same key, rect and device twice renders once by RenderCount. It should also check that changing only a font property, such as the hinting preference, or only the size, DPI or layout direction, renders a new picture.